Writing through a simple view over one table does not work today. An UPDATE or DELETE against it should change the base table's rows, but only the ones the view shows. Derived-table column lists and ORDER BY … OFFSET … FETCH should also be turned away with a clear "unsupported" message rather than mistranslated. The dialect test corpus should cover all three.

The translator currently emits UPDATE and DELETE against whatever name the statement targets. For a view, that means the SQLite side gets a statement aimed at a view, which is probably rejected because views there are read-only without triggers. The fix belongs in the translator: look up the view's base table and filter through the schema, retarget the statement to the base table, and AND the view's condition with the user's WHERE, wrapping each side in parentheses. For UPDATE I only do this when there is no FROM clause, since the joined form is a different shape. Rewriting with the view's condition matters more than just swapping the name. Otherwise a row the view hides could be changed.

To test it, I add a view over t_dept filtered on state = 0 and run three statements against it: update a row the view excludes, update a row it shows, and delete a shown row. Then I select from the base table. The hidden row 3 should keep its 'c ' code, row 2 should become 'y', and row 1 should be gone. Separately, two error cases check that a derived-table column list and OFFSET/FETCH each fail with a message naming the construct.